The scripted test player does not behave like the real player once a file has played to its end. Calling run on a finished file should start it again from the beginning. A seek on a finished file should leave it stopped at the new position. Until the fake does both, tests of end-of-file handling cannot trust it.

Today ScriptedPlayer::reachEnd sets state_ to 0 and moves position_ to the duration when that is finite. Nothing records that the file has finished. So run() on an open file just sets kRunning and leaves position_ at the end, as if playback went on past the last frame. setCurrentPosition() on a finished file moves position_ and leaves state_ at 0. The real player behaves differently: running a finished file replays it from zero, and seeking from the end leaves it stopped (state 1) at the new spot. I'm adding an ended_ flag, declared in the header next to open_ and state_. reachEnd sets it. run and a valid seek clear it. setFileName resets it.

I'm not inferring "ended" from state_ == 0 and position_ == duration_. That fails when the duration is not finite, and a never-played file also sits at state 0. A non-finite seek, or any seek while the file is closed, should still only be logged in seeks and change nothing else, so the ended_ mark survives it. Tests should pin down three things: run after reachEnd restarts at 0, a seek after reachEnd leaves state 1 at the clamped position, and run on a closed file stays a no-op apart from counting runs.